The application object builds each Linux platform implementation itself and sets every service one by one, and it clears them the same way on shutdown. Each new seam has to be wired in several places. What's wanted is for the whole platform layer to be built once and installed or removed as a single unit. That keeps the application object free of Linux-specific code and lets tests install a whole layer at once.

Right now installPlatform creates SystemClock, LinuxDialogs, LinuxShell and the rest, keeps each one in its own unique_ptr member, and calls the matching Services setter for each. The destructor then calls every setter again with nullptr. The same list of eight seams appears in three places, and this file includes the linux SystemClock header directly. I want a PlatformLayer aggregate that owns the implementations. Services gets an install that takes the layer and forwards each member's get() to the existing setter. Uninstall simply installs a default-constructed layer, whose null pointers clear every seam, so the list lives in only one place. The application then holds one m_platform built by makePlatformLayer() and also reaches singleInstance through it.

The existing setters stay as they are. Tests that swap out a single seam can keep using them, though some tests probably move to ProgramWindows instead. A test should check two things. After install, every Services accessor returns the layer's object. After uninstall, every seam is null again, including processStarter and autostart.